The test helper that runs the program has two ways of bounding a run: `Run`, which delegates to a shared bounded-run routine, and a second, hand-written `RunBounded` that forks, sets a process group, polls and kills. The FTP tests call the second one with an explicit limit. Keep a single way to run the program under a bound, so the test harness stays consistent and easier to maintain.

`ProgramFolder::Run` already hands `Host("vek")` and the arguments to `vek::testing::RunBounded`. Its comment says the run and every run it started are killed when it has to be ended. The member `RunBounded(arguments, seconds)` does the same job on its own. It forks, puts the child in its own process group with `setpgid`, calls `execv`, and polls `waitpid` with `WNOHANG` every 20 ms until a deadline. Past the deadline it sends SIGKILL to the whole group and returns -2. It returns -1 when fork fails or the child does not exit normally, and 127 when `execv` fails. Keeping both means two copies of the fork and kill logic, and they can drift apart in how they report exit codes or clean up.

I will drop the member and point its callers at `Run`. The FTP tests `HostileServerIsBounded`, `RestoreToTheOriginalServerKeepsItsPort` and `PasswordGoesOnlyOverCheckedTls` pass 120 seconds today, so they lose that per-call limit. They will rely on whatever bound the shared routine applies, and I still need to check that bound is long enough for the hostile-server case. Each of these tests still asserts an exit code of 0. After the change I should check whether the includes used only by the removed code (`chrono`, `thread`, the signal and wait headers) are still needed elsewhere in the file.